`operator grant` and `operator revoke` take a permission word as it is typed. That means `IniServ` is stored as a different permission from the `INISERV` the screen checks. Malformed words such as `A/B/C`, `/INISERV` or `INI SERV` also slip through or give a vague error. Permissions should be normalised to upper case, and anything that is not a plain name should be refused with a clear message.

Today PermissionOf splits the text at the first '/'. With no slash, the text becomes the key under the NV407 module taken from kChangeDate. It rejects only an empty module or an empty key, and it keeps the case exactly as typed. So `IniServ` is held as-is and probably never matches the INISERV check. `A/B/C` passes as module A with key `B/C`, and `INI SERV` passes as a key containing a space. `/INISERV` already fails on the empty module, so that test only confirms the existing rejection.

I want a small helper that upper-cases a module or key name with the existing UpperCaseText and accepts only A–Z, 0–9 and '_'. Since '/' is not in that set, a second slash is caught by the key check, so I don't need a separate count of slashes. The default module stays NV407 when there is no slash. The error text now says what characters are allowed, but it still begins with "a permission is KEY or MODULE/KEY", so substring matches keep working. The tests should pin two things. First, `grant LAURA IniServ` reports "Granted NV407/INISERV to LAURA". Second, the three malformed forms are refused with that same message prefix.